The fault-injection shim used by the black-box tests can fail opens, reads, writes, fsyncs, renames, links, unlinks and mkdirs, but folder listing is never touched. So nothing tests how the tool copes with a folder that cannot be opened, or with a damaged folder block that loses some entries in the middle of a listing. I want tests to be able to pick "opendir" and "readdir" in PELLOR_FAULT_CALLS. A failed entry read should lose just that entry while the listing goes on. Sweeps that count the existing families must still see the same call numbers.

Today the preload library interposes only file-level calls and counts them per family through should_fail, keyed on a bit in the family enum and a name in kFamilies. Folder traversal goes through opendir/readdir/closedir, which the shim lets pass untouched. So a test cannot make a listing fail, and the behaviour of list_dir under a bad folder is never exercised. I add two families, F_READDIR and F_OPENDIR, with the next free bits, register them under the names "readdir" and "opendir", and update the header comment that lists the valid names.

Opendir gets its own family instead of being counted under open. glibc opens the folder internally, out of sight of the open family, so opendir calls have never been counted there. If I folded them into open now, every existing sweep over open would shift its numbering and silently target different calls. When the real opendir succeeds, I remember the path under dirfd(d) so that readdir faults, which only have the DIR*, can be matched or reported by path. Passing the descriptor to should_fail with a NULL path probably lets it look the path up that way. closedir forgets the descriptor again, so a reused number does not carry a stale folder path.

For readdir, the realistic model is a damaged block: the entry is gone, but the directory stream keeps working. So on an injected failure I still call the real readdir to consume the entry, set errno to the chosen value, and return NULL. The next call then yields the following entry. An edge case: if the real call was already at the end of the listing, I return NULL without touching errno. That keeps the end-of-listing signal intact instead of turning it into a spurious error. Both readdir and readdir64 need the wrapper, since callers may be built with either, so a macro covers both, and another does the same for opendir.

The library side has to match. list_dir is now documented to leave out an entry that cannot be read and to fail only when the folder cannot be opened. Its loop probably needs to clear errno before each readdir, treat NULL with errno set as "skip and continue", and treat NULL with errno zero as the end; that still needs a look. Tests should pin down that an opendir fault makes list_dir return an error. They should also check that a readdir fault at N drops exactly one entry while the rest are listed, and that runs counting the open family give the same call numbers as before.